Blacklist updates from the back office freeze the terminal. When a heartbeat announces a new version, the whole answer, which may hold millions of card uids, is read, parsed, logged in full and written to the store on the thread that serves the lane, so card handling stalls for seconds. Updates should run without stalling the lane. The list must change whole or not at all. Only one update should run at a time, and stopping or destroying the link must not leave a half-applied list or a stored version that was never applied. An answer with no readable uid must not count as applied.

Today `updateBlacklist` sends the request through the link's own `m_client`, and `handleBlacklistResponse` runs on the lane's thread. It turns the object into two string lists and calls `m_database.blacklistApply`. Before any of that, it logs the entire answer as indented JSON. At the reply bound of 64 MiB, reading the bytes, building the `QJsonDocument`, walking the arrays and writing the rows all happen in the event loop that also serves cards. Logging the full answer of millions of uids makes it worse. The only guard against overlap is `m_blacklistFetching`, which stops the same version from being fetched twice. A different version announced while one is still in flight starts a second fetch, and the two can apply out of order.

Moving only the database write off the thread would not be enough, because the parse and the reply buffering are just as heavy. So the whole update moves to a `ThreadWorker`: a fresh `HttpClient`, configured through a shared `setUpClient`, is moved into the worker's thread. The reply arrives there, is parsed there, and is applied there. The JSON reading becomes a free function, `readBlacklistAnswer`, which only logs counts. I run the read and the apply as separate `QTimer::singleShot` steps. That way the client's bytes and the reply's document are released before the next large allocation, instead of everything piling up at once.

A shared `BlacklistJob` ties the two sides together. It holds the worker-side client and an `std::atomic_bool cancelled`. `stop()` sets the flag. The reader checks it every 65536 entries, and the flag is passed to `blacklistApply`, which needs a new optional cancel pointer. That apply, in the other file, builds long lists beside the live table in timed transactions, so the lane can still reach the store. The worker reports back through a `Deferred<int>` with five outcomes:
- applied
- not applied
- abandoned
- late (arrived after stop; goes through `accepts` so it is logged like other late answers)
- unsent

Only "applied" in the same run resolves the caller, so the version is stored only then. A list applied after a stop leaves its version unstored. Fetching it again later changes nothing.

There is also one rule change. An answer in which every entry is unreadable used to apply two empty lists and store the version. Now it counts as not applied, so the next heartbeat retries. An answer in which only some entries are unreadable still applies the good ones. `blacklistUpdating()` replaces `m_blacklistFetching`. The heartbeat skips a new version while any update runs, and a direct `updateBlacklist` call is refused with a warning. The next heartbeat announces the version again anyway. If the worker cannot accept the client or the task, the update rejects and clears the job.

The destructor matters because the worker writes through a store that may be destroyed right after the link. It sets `cancelled` and posts deletion of the client into the worker's thread, which ends any request still in flight. Then it quits the thread and waits for it to finish. The callback on the worker's outcome holds a `QPointer` to the link, so nothing touches a destroyed link. The header needs the forward declaration, the `QSharedPointer` job, the optional worker and the new declarations. The comment on the reply size now says room for some four million uids.

Tests should fetch a list of hundreds of thousands of uids from the fake back office. They should check that timers on the main loop keep firing during the update, and that a second connection to the store always sees either the old list or the new one, never a mix. A version announced during an update must not start a second fetch. Stopping the link mid-update, or destroying it, must leave the old list and the old version in place. An all-invalid answer must leave the version unchanged.